When a designer copies an intersection leg with the drawing's own copy command, every copied polyline keeps the intersection id in its extended data. Deleting from either copy then erases both copies at once, along with the lane records. Updating a copied intersection rebuilds against the roads as if there were one leg. Updating after the pieces have been moved can also attach the id to the wrong leg. Deleting should remove only the picked copy, and the lane records should go only with the last copy. Updating should refuse while copies exist. The right leg should still be found after a move.

Today `Cancella` asks for a polyline through `Scegli` and reads the intersection id from its record. It then checks that the main road is found, removes the lane records with `RimuoviRecord` and erases everything carrying that id with `CancellaDaId`. Nothing here knows which entity was picked, because `Scegli` keeps the object id local and throws it away. Once a designer copies a leg, the copy's pieces carry the same id, and the first pick takes both copies. So `Scegli` has to hand back the picked `AcDbObjectId`. Both commands need it.

From the polylines of the id, `PolilineeDiId`, I build a list of pieces with a small helper, `Pezzi`. It reads each piece with `LeggiPezzo` and its code (the second text of the record, if any). It also reports the index of the picked piece, or the size of the list when the pick is not among them. The grouping into copies belongs with the geometry of the pieces, so I keep it outside this command. `PezziDellaCopia` returns the indices of the picked copy's pieces and the number of copies it sees. `AccordoRamo` scores how well the pieces match a leg's sides. Both come from `CopieIntersezione.h`. Their exact grouping rules still need a look there.

In `Cancella`, when more than one copy exists, I erase only that copy's pieces with `EraseEntityDaId` in the working database and leave the lane records alone, since the remaining copy still needs them. If the picked copy cannot be told apart, I show a message and leave the drawing as it was, rather than guess and delete the wrong geometry. When only one copy is left, the old path runs unchanged: records removed, then `CancellaDaId`. That way the last delete cleans up fully.

In `Aggiorna`, a rebuild is driven by the roads, and only one copy can sit on them. Choosing which copy to rebuild and what to do with the others is not something I want to decide silently. So with more than one copy I refuse with a message telling the user to delete the copies not to be updated first, and nothing changes. The same check needs the picked id, which is why `Scegli` now returns it.

There is a second problem in `Aggiorna` when the pieces were moved rather than copied. The leg is chosen by the nearest island base point to the vertices of the drop island (`rCIG`), or of any polyline. A moved leg can end up nearer the other candidate. The piece codes say which side, entry or exit, each piece stands on. So I first score `m_in` and `m_out` with `AccordoRamo` against their island points: base, exit, entry and apex from `GetPuntoIsola1` through `GetPuntoIsola4`. The best score above zero wins. Only when no candidate scores do I fall back to the old distance rule, so pieces lacking both sides behave as before.

Tests should pin these cases down, probably with a fixture that copies or moves a leg's polylines along with their extended data:
- Deleting either copy of a leg copied along the main road takes only that copy's twelve pieces and keeps the lane records.
- Deleting the last copy takes the records too.
- Updating with two copies is refused and the drawing is unchanged.
- Updating after moving a leg rebuilds the correct leg.